Screen readers cannot use the program's launchers or name many of its controls. The clickable labels and pictures that open other windows look to assistive tools like plain text or graphics. They offer no press action, so a blind user cannot find or activate them. Buttons and other controls with no caption are announced with no name. What we want: everything the user can click has an accessible name. Clickable labels and pictures are announced as push buttons that answer the press action. Check boxes keep their role and lists keep their table.

Today ControlBinding sets only the object name in its constructor. In applyCommon, the Hint property sets the tooltip and nothing else. Nothing gives the widget an accessible name. Qt falls back on whatever the widget itself exposes, so a control whose caption is empty, or whose caption carries "&" accelerator marks, reaches the screen reader without a name or with stray ampersands. LabelBinding and PictureBinding wire up clicked and doubleClicked. ClickLabel and PictureWidget, however, are a QLabel and a plain QWidget. Qt's default accessibles report them as static text and a widget, with no action to press.

For the name, I'll compute it from the control and set it with setAccessibleName. The name is the caption with accelerators stripped. When the caption is empty, it is the first line of the hint, cut at the first "\r" or "\n". withoutAccelerator already does the stripping, but it sits in the anonymous namespace below applyCommon. I'll move it above and add accessibleNameOf next to it. The name depends on both caption and hint, so I'll recompute it on Property::Caption as well as on Property::Hint. The Hint case also still sets the tooltip.

For the role, I could make launcher labels real QPushButtons. That would change their look and break the binding types. A better fit is a Qt accessibility factory that wraps ClickLabel and PictureWidget. It reports Button and prepends the press action only when the widget is pressable. Otherwise it keeps StaticText or Graphic. So each binding tells its widget whether it is pressable: LabelBinding and PictureBinding set it from whether the control has an onClick handler. The press is queued rather than run directly, because a launcher opens a modal window and the tool asking must get its answer first. A disabled widget does not press. The factory has to be installed before any accessible is queried. The ControlBinding constructor is the one place every widget passes through, so I'll call the installer there. It has to tolerate being called many times.

A test should walk every program form. For every button, check box, and clickable label or picture, it should assert a non-empty accessible name. It should assert the CheckBox role for check boxes and the Button role elsewhere, and an action interface offering the press action when the widget is enabled. List views should still expose a table interface. The test should also count at least a handful of pressables, so the launchers are known to be covered.